The helper that looks up a check point's level for labels has a generic name, `reference_level`. That makes it easy to confuse with other reference-level ideas in the design code, and it may clash with them. It should be clearly named as a per-check-point lookup. Printed output must not change.

Today `reference_level(run, i, side)` reads `run.check_points[i]`. It returns `check_level` when `side` is 0 and `negative_level` for any other side. `put_point_label` uses it to get the level it prints after the "%c点" label or the prefix form. The name says nothing about check points. "Reference level" is a general term, so another function with that name could collide with this one or be mistaken for it. I'm choosing a plain rename that names the check point, rather than wrapping it in a namespace or adding overloads. That changes no behaviour and makes each call site clearer.

Every caller has to move to the new name. `put_point_label` is one. I still need to search this file and the rest of the project for other uses of the old name, and check whether a header or another unit declares `reference_level` in a way that matters. A test should pin down that labels for side 0 and a nonzero side still print `check_level` and `negative_level` respectively, in both label styles.